The sources no longer match the project's clang-format settings. Running the formatter on almost any file rewraps long calls, declarations and initialisers, and changes the spacing around braced initialisers. That noise ends up mixed into unrelated edits and makes reviews harder to read. I want the whole tree, including the Win32 window code, reformatted once so that a formatter run or check reports nothing to change. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In the window code, `RegisterWindowClass` splits the two `LoadImageW` calls for `hIcon` and `hIconSm` across lines at points the current formatter would not choose. The `AddControl` definition also breaks its parameter list earlier than needed. The same pattern shows up in other files: a `FormatMessageW` call, a `constexpr DWORD` mask, `FolderEntry` and `ProbeRecord` constructions, and the ICMP helpers. The likely cause is that the formatter settings moved to a wider line limit and a space before braced initialisers, but the existing files were never rerun. Whether the configuration file itself still needs a look or has already changed, I should confirm before running.

I would rather reformat everything in one pass than fix files as they are touched. A piecemeal approach leaves mixed styles and keeps adding unrelated whitespace churn to later work. I will also accept the formatter's output as it comes instead of hand-tuning particular lines. That includes small shifts such as a trailing comment in the BPF filter table realigning by one space. Hand edits would just be undone on the next run.

Because nothing may change in meaning, I need to check that the rewrapped expressions keep their arguments and order. For example, `LR_DEFAULTSIZE | LR_SHARED`, the `SM_CXSMICON` and `SM_CYSMICON` sizes, and the `AddControl` parameters must all stay the same. No new test is needed. The build should succeed, the existing tests should still pass, and a formatter dry run over the tree should report no differences, so any later drift is caught.